When ostrevel runs out of memory, either while it starts up or while it runs, it is ended by an uncaught std::bad_alloc and gives no useful message. It should instead print one line to standard error in the form "ostrevel: out of memory while starting" or "…while running", then exit with status 1.

At present main calls announce::startForm1Program and then (*program)->runtime->run(). Both calls are outside any try, so a std::bad_alloc from either one leaves main, and the runtime calls std::terminate. Expected failures from startup already come back as an error string, which is printed with the "ostrevel:" prefix. I want running out of memory to end the program in the same tidy way. Other parts of the project are being changed to turn bad_alloc into ordinary errors where that is practical: the runtime's pump, the stream reader, the bitmap decoder and the font configuration. Any allocation those paths miss still needs a last place that catches it.

So I wrap the whole body of main in a try and keep a plain const char* stage, set to "starting" and then changed to "running" before run() is called. The message must not allocate, because memory has run out. That is why stage points at string literals and I use fprintf rather than building a std::string. I catch only bad_alloc and let other exceptions propagate as they do now, because I have no tidy way to report them here.

If memory runs out partway through startup, the program object unwinds, and the window goes with it. A test should cap the address space, or inject an allocation failure in each stage, and check for the exact one-line message and exit status 1.